Today only a processor fault in the main thread, below the program wrapper, becomes a run-time error with a report. A fault in any other thread the program starts, and the process aborting, are not reported that way. The way back from a fault also overwrites the faulting stack, so the report's walk has to be squeezed in early. A vanished reader is also made a failed write for every program, not only those written as the quiz is. Faults and aborts in any thread should give one clean report, with the faulting stack intact.

Right now PrepareProcess takes nothing and does two jobs: it turns a vanished reader into a failed write and routes processor faults to the outermost handler. main_wrapper takes the program and a raise callback. On a fault, control comes back to main_wrapper's frame and the error is raised from there. On POSIX that is a sigsetjmp buffer, a single static alternate stack and stack bounds recorded once for one thread. On Windows the thread is resumed at a recovery point. Because that resumption overwrites the stack, the Windows handler has to walk the frames inside the handler itself, on a reserved walk stack, with a `walking` flag to refuse faults during the walk.

The root problem is the jump back to one frame on one thread. A thread the program starts never runs below main_wrapper. It has no recovery point, no alternate stack of its own and no recorded bounds. Abort is not a fault at all, so it never reaches the handler. The obvious extension is a recovery buffer per thread. I reject it because it keeps the overwriting. What I want is for the handler to resume the faulting thread in a reporter, on a separate report stack, as if the thread had called it there. The faulting stack then stands untouched for an ordinary walk. So the reporter moves from main_wrapper to PrepareProcess. main_wrapper only clears the frame register and marks itself outermost in its call-frame information.

Several edge cases follow from this. A fault while a report is being formed lands on the report stack. The walk then needs the top of whichever stack holds sp, not just the thread's, hence a query for the stack top above a given sp. Two threads can fault at once, so exactly one claims the process end. A re-entry by the same thread must go on, and the others wait forever. Thread starts need hooking, so each new thread gets an alternate stack and known bounds, and its walk ends at its start routine. Ignoring broken pipes becomes its own call, made only for quiz-style programs.

The fake platform needs stubs for every new entry point, with waiting modelled as a process exit. Tests should pin down several things: a fault in a started thread, a stack overflow in one, and abort are all reported with correct frames. Two threads faulting give one report. An error during reporting does not deadlock. Other programs keep the default broken-pipe behaviour.